Creating a box from a folder does not work yet: every create call fails at once with a "not built yet" error. It should pack the chosen folder, every file in every subfolder, into one enciphered box file under the given name and password, plain or compressed. It should report progress and honour cancel. It should optionally shred the source files afterwards. A cancelled or failed run must never leave a half-written box at the target path. A request for an unsupported compression level, or a folder that does not exist, should be refused with a clear message naming the problem.

Right now CreateBlock ignores all of its arguments and throws a Failure with kInvalidArgument and "not built yet". Nothing in the create path works. So I am writing it whole: validating the request, scanning the folder, writing the box, and cleaning up.

The layout makes one pass awkward. After the version byte, which is kVersionCompressed or kVersionPlain, come the box name with its length byte, the folder-table length and the folder entries. Next is a four-byte field for the file-table length, then the file table, then each file's stored bytes. The table holds what was actually taken from each source and, when compressed, what it occupies. I only know those numbers after storing. So I write the table twice. First I reserve the length field with kPlaceholder and write records carrying the measured size in both size fields. After the contents are stored I seek back and rewrite the length and the final records. Every size field has a fixed width, so a final record is exactly as long as its first-pass one and the overwrite fits. The cipher is re-initialised with the password before each file's contents and again before the rewrite. That way each stored file and the final table are their own runs.

I write through AtomicFile and only call Commit once the final table is in. Writing straight to the target would leave a broken box on cancel or on an exception. The target's folders are created first, and stale temps from earlier runs are removed. All format checks happen in CreatePlan::Plan before anything is opened: name, folder count, names, sizes, table length, collisions, and the 2 GB limit. I could check limits while writing instead, but that fails late, after minutes of work, and with less useful context.

The cipher is shared process-wide. A small guard clears it on every exit, whether return, cancel or throw, so no password-derived state outlives the call. Its destructor swallows exceptions, since it runs during unwinding. The scan exclusion is handled the same way. I set scanExclude to the box file so a box inside the folder being boxed is not packed into itself, and I clear it on both the normal path and the throwing path.

Edge cases come first, before any state changes. A compression level above 1 is refused with a message naming the level and the box file. An empty path, or one that is not a directory, gives kPathNotFound. A relative path is made absolute and normalised, and a trailing separator is dropped. The file-system root becomes an empty folder string, checked as "/". Cancellation is checked throughout the folder entries, first-pass records, stored files and final records. Any of those returns kCreateCancelled without committing. A scan cut short still fires CreatingBlock before returning cancelled. Shredding runs only when Shread is 1 and no cancel is pending, after the commit.

This needs a GetAllFiles overload that reports whether the scan was cut short, plus the new CreatePlan unit. Tests should pin down a few things. A created box should read back with identical contents, plain and compressed. The final table length and records should replace the placeholder values. Cancelling at each stage should leave nothing at the target path. Level 2 and a missing folder should fail with their messages. A box file inside the source folder should be excluded. Sources should survive unless shredding is requested.